The hostile-package tests record each case's outcome inconsistently. The shared checking helper stores it only as a gtest property, which appears in XML reports and not in the console. The movie case both stores it and prints it under a hard-coded label. The overlapping-records case does not report its outcome at all. Every case should print its outcome to the console in one format that names the case, so a run's log shows what happened in each one.

Right now the common helper used by most hostile-package cases calls RecordProperty("outcome", Describe(outcome)). That value only lands in the XML output, so anyone reading the plain console log sees nothing about how the installer ended. The movie test that declares 2GB with an expanding stream does two things: it records the property and also prints "movie case: ..." with a fixed label. The overlapping-records test checks outcome.ended and the exit code but never reports the outcome. The result is an uneven log where the cases can't easily be compared.

I'll replace the property recording with a single std::printf of the case name followed by Describe(outcome). That goes in the helper, in the movie test (where it also replaces the fixed label), and in the overlapping-records test. I'm not keeping RecordProperty next to it, because the console is where people actually look, and writing the same text twice only adds noise. The name comes from CaseName(), which I expect returns a std::string since I call c_str() on it; I still need to check it resolves to the current test's name from inside the fixture. The file has to include <cstdio> explicitly now that printf is used in more places.

The print comes after ASSERT_TRUE(outcome.ended), so a case that hangs is still reported through the assertion message and never reaches the print. In the overlapping case I print before the exit-code expectation, so the outcome shows up even when that check fails. This is diagnostic output only and no assertion depends on it.